The canvas's drawImage call in the widget scripting layer draws nothing. It checks its nine arguments and then returns success whatever object it gets, including an XImage that holds a loaded picture. Scripts that compose a canvas from images, for example stretching or cropping part of a picture onto it, therefore show an empty area. drawImage should paint the chosen source rectangle of an XImage's picture, scaled to the destination rectangle, and keep within the canvas and its clip rectangle. Null, an XImage with no picture, and other objects should keep drawing nothing and succeeding. Extreme integer arguments must still return promptly and must never write outside the backing image.

At present JsUiCanvas_drawImage calls canvasCall with the "oiiiiiiii" format and, when that succeeds, returns accept(rval). The object argument is never looked at. The comment says there is no image object whose picture could be read yet. XImage now exists, so the missing part is reading its picture and drawing it.

I will get the picture through js_ximage_get_image on the first argument and keep the TImage in a TObjectRef. If that reference is null, or the canvas has no graphics(), I return accept as before. That keeps null, an empty XImage and plain objects harmless. The graphics context has drawImageRegion, which draws an image region at a point. The simplest way to stretch is to pass the whole image at its scaled size and offset it, instead of resampling by hand. With the source rectangle expressed in destination units, ox = sx*dw/sw and oy = sy*dh/sh are offsets into the scaled image, whose size is iw*dw/sw by ih*dh/sh. Setting a clip of the destination rectangle then cuts out exactly the wanted part. I assume drawImageRegion scales a region larger than the image; the 0 and true arguments need checking against its signature.

Edge cases decide most of the work. Script integers are 32-bit, and their sums and products overflow int, so I do all the arithmetic in int64_t. A source that runs past the image is trimmed to the image's width and height. A destination or source of zero or negative size draws nothing. A negative dx or dy moves the offset and shrinks the width instead of drawing from a negative origin. I cut dw and dh so that dx+dw and dy+dh stay within INT32_MAX. If an offset or scaled size does not fit in 32 bits, which means one source pixel would be wider than any canvas many times over, I draw nothing rather than truncate. After that the target rectangle is intersected with the canvas's own bounds. If clipRect() is valid, it is intersected with the clip as well, and an empty result returns early.

The tests change with it. The canvas test gets a case that loads a PNG into an XImage: 200 by 100 pixels, with a red top-left quarter and a blue bottom-right quarter. It compares coloured pictures of the canvas with rectangles drawn by the test itself, covering stretching, partial sources, negative destinations, the canvas edge and the clip rectangle. An empty XImage and null should leave the canvas unchanged. The fuzz target must now pass a real XImage rather than "{}", so it builds a small BMP literal and creates the canvas by script, because XImage needs the widget object.

The tests should pin down exact pixel placement under scaling and clipping, and that extreme 32-bit arguments return quickly without writes outside the backing image, which the sanitizers enforce.